Instrument records read from a file can hand subnormal floats straight to the audio code. That holds for oscillator, modulator, waveshaper and filter records, and it can slow processing badly. Every float read from a stored record should be flushed to zero before the record is handed over. The filter's existing limits on its table indices must keep working.

Today oscil_chunkReadWrite reads a record in a few steps. It moves the body into a copy, byte-swaps the copy when shallWeFlip() says so, and then hands it over. Nothing checks the float values on the way. The filter is the only exception: filter_readWriteFilterInst calls limitTableFields on the record after a successful read, which clamps freqIndex and combDelay and replaces NaN with the initial values. A subnormal gain or phase from a damaged or odd file therefore goes straight into DSP loops.

I could add a post-read call in each wrapper, the way the filter does now, but that scatters the same read-only logic four times. Instead I'll give the template a per-record settle callback, applied after the swap and before the copy is assigned. It runs only when reading. Flushing has to happen after the swap, because before it the bits are not the value. Each record flushes its own floats with denormal_flush. The filter's settle first flushes every float, then does the existing clamping, so it replaces the separate call. The filter test should also store a subnormal gain and expect it back as 0.